Searching across tables is slower than it should be on wide result sets. Both the step-by-step "find next" search and the "find all matches" scan ask the grid about one cell at a time. For a table backed by a packed row store, every one of those calls locates its cell from scratch. A row with many columns therefore costs far more than one pass along the row. I want these searches to cost about one walk per row. They must still return exactly the same matches, in the same order, that the cell-by-cell check finds today.

Today `CrossTableSearch::scan` loops over columns from `m_col` to `lastCol` and calls `grid.matches` for each cell. `findAllMatches` does the same from column 0 for every row. For `TableScanSource`, each `matches` call goes through `RowStore::textMatches`, which calls `cellAt(row, column)` to find the cell's tag byte before comparing. The rows are stored as variable-length cells, so finding a cell probably costs something proportional to its position in the row. Asking for every column separately then adds up to roughly quadratic work per row. The store could walk forward with `skipCell` from one cell to the next, but nothing lets it do that.

I'll add a virtual `firstMatchInRow(row, fromCol, lastCol, ...)` on `SearchGridSource`. It returns the first matching column or -1, and the base version simply calls `matches` on each column, so other sources behave exactly as before. Both search loops call it. `scan` sets `m_col` to the hit so the next call resumes correctly. `findAllMatches` restarts from `c + 1` after each hit, which keeps the `maxMatches` truncation and per-row ordering unchanged. I prefer this to a per-cell iterator or to caching the last position inside `matches`, because it keeps the interface stateless and leaves `matches` correct on its own. `TableScanSource` overrides the new function. It checks the fixed column 0 through the base path, then shifts indices by one and calls a new `RowStore::firstMatchInRow`, which walks the row once using a shared `cellMatches` helper. Setting the needle moves into `setNeedle` so both paths use the same lowered UTF-8 needle.

Edge cases: `fromCol` past `lastCol` must give -1, and rows below 1 or a missing result set must fall back to the base version. The store must still respect overridden cells, and it must clamp the column range. A test should check that walking a row returns exactly what asking cell by cell returns. That should cover several needles and start columns, and an appended store that mixes packed batches with a batch kept as read, since `setCompactText` is new.